The parameters Change and Restore code, along with the analyze-file and scan paths, reaches the application state through a global accessor instead of through the window it already holds. That hides which state each routine touches and ties the code to a single process-wide instance. It also makes the logic hard to test against a state built just for a test. I want these routines to take their state from the window, or from the state passed to them, so that their dependencies are explicit. Change, Restore and Cancel must behave exactly as they do today.

Today `putKeptStateBack`, `parametersChange` and `parametersRestore` each start by calling `appState()`, even though every one of them already has a `MainWindow&`. `keepStateForRestore` takes no arguments at all and grabs the global itself. The palette callback handed to `runAnalysisDialog` is a capture-less lambda calling `rebuildPalette()`, and the direct calls after the dialog and at the end of Restore do the same. So the global is the only route to the state, and nothing in a signature says what is touched.

Where a window is at hand, I will get the state from `window.state()`. Where the caller already holds the state, as in `parametersChange` calling `keepStateForRestore`, I will pass the `AppState&` as a parameter rather than re-fetching it. `rebuildPalette` takes the state as well. The dialog lambda therefore has to capture something. I capture `&window` and call `window.state()` inside, which is safe because the dialog runs synchronously within `parametersChange` while `window` is alive. Capturing `s` would also work. I could keep a thin `appState()` wrapper for old callers, but that leaves the hidden dependency in place, so the signatures change instead.

The same conversion spreads outward. `keepStateForRestore`'s declaration and any other callers need the new parameter. `rebuildPalette`, `commandLineParameters`, `letGoOfHeldData`, `currentViewGeometry`, `startScanRun`, `releaseScanImages` and `parametersWithoutDialog` all gain a state argument. In the analyze path, the release hook lambda captures `w` and uses `w->state()`. The input code has no window parameter in places, so it reaches the state through `room().window->state()`. That assumes `room().window` is set whenever those handlers run, which probably holds but still needs a look.

Behaviour must not move. Assuming `window.state()` hands back the same instance `appState()` did, a test should run Change, cancel it, and check that `putKeptStateBack` restores `spectralImage` and `samples` from the kept copies. It should also confirm that a second `keepStateForRestore` returns false while `previousKept` is set. Restore should clear the kept state and rebuild the palette. Ideally these run against a state owned by a test window rather than the global.